When a caller passes parameters for a text/plain part, line breaks in them land unchanged on the part's Content-Type line and can start extra header lines inside that part. Bare line breaks should become blanks, so the parameters stay on one header line. A proper fold should stay as it is.

Right now CTextPlain::build_sub_header pastes szParameters straight into "Content-Type: %s%s\r\n". A stray CR or LF in that text ends the header line early. Whatever follows it, such as a Content-Disposition line, then reads as a separate header of the part. CMailMessage::add_header_line already handles this for top-level headers: every CR or LF becomes a space, except a CRLF that is directly followed by a space or tab, which is a legal fold and is kept. I want the same rule in both places, not a second copy of the loop. So I am moving that logic into a shared tarvenkel::HeaderText in mail/header_text.h. add_header_line and build_sub_header will both call it, with a null pointer treated as an empty string.

The test should feed a mix of CRLF, bare LF and a CRLF-tab fold through SubHeader. It should expect each CR or LF of a plain break to become exactly one blank and the fold to survive unchanged. A CRLF that is not a fold turns into two blanks. The existing empty-parameter and simple-parameter cases must still produce the same output.